The learning tool windows and the main form draw their text in Qt's generic default font, not the form font the rest of the app expects. So labels and lists look wrong and can be sized badly against twip-based layouts. These windows should show the proper default form font.

Right now setupToolWindow in the learning window helpers sets the window flags, fixes the size from twips through qel::twipsToPixels, and applies LearningBackColor. It never sets a font, so every child control takes whatever font QApplication hands out. The fixed sizes are given in twips and were probably laid out for a particular form font. With a different font, text can crowd or clip inside those fixed bounds. The fix is to call window->setFont(qel::defaultFormFont()) at the end of setupToolWindow. Child widgets inherit the window's font, so every learning tool window gets it from this one spot.

I could set the font on each control instead. But setupToolWindow is already the common entry point, so one call there covers all of them. frmMain needs the same call in its constructor. The startup code should probably run qel::mapSystemFonts before any window is built, so the default font resolves to something real. Anything that sets its own font on a child should still win over the inherited one. A test should check that a window passed through setupToolWindow reports qel::defaultFormFont() as its font, and that its child widgets inherit it.